The wreath can be drawn in a metal finish, but the caption text is always flat ink in each line's colour, so a gilded wreath sits beside plain text. Users want to give all the text one metal finish that reads as one piece with the wreath. It must look the same in the window, in export and in batch rendering, and stay legible on light paper.

Today the header declares WreathInkBrush, whose gradient runs across each branch from its top outer corner and is darkened on light paper. Captions are drawn by PaintCaption with a flat colour, either as a filled path or as a pen for drawText. I am declaring a second brush, TextInkBrush, next to it. Reusing the wreath's diagonal gradient would not work for text, because it would shade each line differently depending on where the line sits. Instead the bands run vertically from the top of the capitals down to the baseline, in painter coordinates. The caller works out those two values from the font's ascent and cap height for each band, so every line shows the same bands on its own letters.

For the edge cases, Flat, or a bottom that is not greater than top, gives the flat colour. On light paper the stops are darkened in the same way as the wreath's. The caption painter and its callers also have to change: the label, the canvas render and PaintComposition pass the finish and the paper along. A test should check that Flat and a degenerate span return a solid brush, that a metal returns a vertical gradient spanning top to bottom, and that light paper gives darker stops.